A progressive JPEG can carry its last scan repeated thousands of times. Each repeat is a full pass over every block of the image, so one small file can keep the decoder busy for minutes, and the same holds for the paths built on it: full decode, decode-at-least-a-size and transcode. Decoding should stop with a clear format error once a file has more scans than any real encoder writes. The cap should shrink for large pictures so the total work stays bounded, without ever rejecting normal files. Ordinary progressive JPEGs must keep decoding exactly as before.

Today start_reading sets up the decompressor with a progress manager, and the decode ends with a jump at the first data libjpeg has to invent. That stops damaged files that declare huge sizes. Nothing limits how many scans a well-formed file has, though, and every scan walks all blocks. So the cost is roughly blocks times scans, and a cheap scan repeated without end slips through. The progress hook is already there and libjpeg calls it throughout input, so I'll replace the bare jpeg_progress_mgr with a small ReadGuard that holds the manager plus most_scans. Once the scan count passes that number, it jumps out with "more than {} scans". Every caller of start_reading has to pass a guard instead of a progress manager that must live as long as info.

A fixed cap alone doesn't bound work on an 8000 × 8000 picture, so scan_limit(blocks) derives the cap from the block count. The cap is 500 at most, and never below 32, which leaves room above the 6 to 10 scans libjpeg's progressive scripts write. In between it keeps blocks times scans near a fixed budget. The test pins values: 96 and 96,000 blocks give 500, 281,250 gives 170, and 1,500,000 (8000 × 8000 in 4:2:0) and 100,000,000 give 32. This is a guess at the formula, but the budget is probably around 48 million block passes, and the rounding has to match 170 exactly.

For the test, I take a flat 64 × 64 progressive JPEG from the fixtures. It has ten scans, and its last one refines nothing, so I repeat that scan until the file reaches 500 and then 501. The 500-scan file must decode and transcode. The 501-scan file must fail through decode with the exact message, through decode_jpeg_at_least, and through transcode_jpeg. Those three paths all need to go through the guard, so I'll check each caller.